The recording settings exist twice: once in the recording-plan header with its own defaults, and again as loose [AVI] fields in the preview window's fields. Starting a recording copies them across by hand. The AVI dialog also depends on the whole camera-view fields and settings code. There should be one recording-settings definition that the window, the dialog and the planner all share.

Right now the recording-plan header declares TRecordingSettings with only the plan inputs (UseNormalVideo, the FPS indexes, time limits, interval, TimeUnits), and its defaults differ from the ones in TCamViewFields, for example NVFPS 0 against 2 and NVTimeLimit 20 against 10. StartRecording builds one of these field by field from the window, so any new setting has to be copied by hand. TAVIDialog also holds a TCamViewFields pointer, which ties it to the capture headers. I'll move the struct into its own header, video/RecordingSettings.h, and give it the full [AVI] group, including CompressorInUse, VideoSize, AVIDir and AVINr. TCamViewFields will inherit from it, so the window can pass `*this` to PlanRecording.

The plan header only needs to include the new header. The dialog and its test switch to TRecordingSettings and drop the capture includes. DefaultAviFolder probably moves out of CamViewSettings to sit beside the struct, but I still need to confirm where its callers are. The ini key order must stay the same. One test should pin that by reading and rewriting [AVI] and checking the exact text up to [Files]. A second test should check that a time-lapse start uses the window's stored interval, units, frame count and playback rate.